Two of the parallel-search tests build the same kind of fixture inline: a tree of numbered folders, each holding numbered ".exe" files with icons. The two copies of the nested loop differ only in the folder and file counts, which makes the tests longer and easier to let drift apart. The fixture should be written once and reused, with each test only stating its counts. The trees built and the test behaviour must stay exactly the same.

Right now StopEndsEveryThreadWithinOneEntry and AnExceptionFromOnFoundReachesTheCaller each have their own nested loop. It pushes entries of the form "d<n>/f<m>.exe+" into a vector of strings. The trailing "+" probably marks the file as having an icon for the Tree helper. The first test uses 8 folders of 100 files and the second uses 6 folders of 40. Apart from those counts the loops are identical. I want a single helper next to the other fixture builders, such as generatedTree, that takes a folder count and a per-folder count and returns the entry vector.

I considered a more general generator with a name pattern or an icon switch. Neither test needs that, so a narrow helper that only yields icon files in numbered folders stays easy to read. The entry order has to stay the same, folder by folder and then file by file, because Tree::add and the later comparisons might depend on it.

The stop test probably uses the vector later, maybe to check counts, so I keep it as a named const local. The exception test only passes the vector to tree.add, so the helper call can go straight into that call. Tree, the search parameters and the job counts stay unchanged. No new test is needed: the existing tests have to pass as they do now, which shows the helper builds the same trees.